The command-line front end keeps its own copy of two things the library already decides: which measurement rows a fit uses, and the wording for each fitting return code. The copies can drift. The bad-argument message here still says only "bad exponents" and does not say what is wrong with them. The front end should take both the row rule and the fit messages from the library, so every front end agrees with what the fit actually did.

Today `StemGroup::usable` writes out its own test for a row. DBH, height, h and d must all be finite. DBH and height must be above 0. h must lie between 0 and the total height. d/D must be finite. `fitCodeWords` is a hand-written switch over the XYLOTRAK_FIT_* codes that returns fixed C strings. Neither is tied to the fitting exports. If the library changes which rows it skips and counts, the front end's grouping and row counts no longer match the fit. If the library rewords a message, the CLI keeps the old text. The bad-argument case already differs.

The library now exports a per-row check alongside the fitting exports, and a words table read through `xylotrak_words`. So I make `usable` a thin call to PHFuDll with the row's dbh, height, h and d, counting the row as usable only when it returns 1. I turn `fitCodeWords` into a lookup of the XYLOTRAK_WORDS_FIT_MESSAGE vocabulary through a small `libraryWord` helper in words.h. I don't keep a local table as a fallback, because that would just be the copy again. The one fallback I keep is "unknown error" for codes the library has no word for, such as negatives or anything past XYLOTRAK_FIT_NOT_CONVERGED. That matches the old default.

`fitCodeWords` now returns std::string rather than const char*. Its declaration needs updating, and every caller needs a look, especially anything that passes it to printf-style formatting or holds the pointer. Tests should check that `usable` agrees with PHFuDll on edge rows: h equal to H, h below 0, zero or NaN DBH. They should also check that each fit code gives the library's message and that out-of-range codes give "unknown error".